In the broad phase, each entity's leaves are searched for overlapping boxes. Entities that have already been searched are still tested again inside every leaf they share, even though the caller will skip them as already processed. Leaves where only the searcher itself remains are still scanned. This wastes time in dense scenes. Searches should stop testing rows that are already done and skip leaves that have nothing left to find. When a search falls back to the tree, results must stay unchanged.

Right now `searchFrom` walks every leaf of A through `forRowLeaves` and calls `forOverlapping` on each one. It tests every entry there, including the entries of rows already searched and A's own entries. While pairs are found row by row, those tests can't produce anything new. Each leaf's entries sit in packed SoA arrays, and NaN padding already fails every comparison. So the cheapest way to take a row out is to write NaN into its entries' `minX`. I'd rather do that than keep a per-entry mask, because a mask would put a branch inside the vectorised overlap loop. I'll save the row's original `minX` once per row in `hiddenMinX`, so `showAll` can put it back. That assumes all of a row's entries share the same `minX`, which holds because they copy the same item box. A span also needs a `shown` count, so a leaf with zero remaining entries can be skipped outright. `emitLeaf` sets it to `end - begin`.

Rows with no entries (`rowHead == kNone`) must not be recorded. `build` has to clear both hidden vectors. The caller hides A before scanning, so A drops out of its own leaves. When A moved and the tree is queried instead, every earlier row becomes findable again, so the caller calls `showAll` before switching `pairsByRow` off. A test should check that the contact sets come out identical with and without hiding. That includes a mid-substep fallback to the tree, and a rebuild after hidden rows.